The shared dev-server test fixture always starts the server with 16 threads and the default connection settings. That makes it impossible to write tests that run the server under a tighter thread count or different connection limits. Its sleep recorder is also guarded only by a comment, so the analyzer cannot check it. Tests should be able to choose these settings before starting the server, and the fixture's shared state should be checked by thread-safety analysis.

Right now the fixture's server start builds the options with a hard-coded `options.threads = 16` and never sets `connections`. A test that wants to exercise the server with few workers or small connection limits has nothing to turn. I'll add two protected members, `threads_` defaulting to 16 and a `ConnectionLimits connections_`. Both get copied into the options at the next `startServer()`, so a test sets them in its body and then starts the server, and the default behaviour stays the same. I'm not making them constructor or `startServer()` parameters, because the fixture already keeps `clock_` as a member that tests tweak, and members don't disturb the existing call sites. I'll still check that `ConnectionLimits` is visible here through the dev-server header and that its defaults match what the server used before.

I also move the sleeper's lock onto the project's annotated primitives, the way the fault injector and event hub are moving. `sleepsMutex_` becomes `Mutex`, and `sleeps_` is tagged `CADRIO_GUARDED_BY(sleepsMutex_)` in place of the comment. Both the sleeper lambda and `sleeps()` take `LockGuard`, and `<mutex>` gives way to the thread-annotations header. The lambda runs on server threads, so the analyzer now confirms it holds the lock. A test should start a server with a lowered `threads_` or tightened limits and check that the server honours them.